The wording of a failure's place ("code page 3, chunk 5", "storage page 9", "storage pages 0 to 63") is decided from a hard-coded test of two storage request codes plus whether a chunk happens to be recorded. The request names and the simulated recorder's rules live in other hand-kept lists. These can drift apart when a request is added or changed. The place a failure names should follow the one agreed description of each request, so every request's message is what the command set says it is.

Today FormatPlace uses IsStorageRequest, which matches kStorageReadPages and kStorageWritePages, to pick the storage wording, with a range when pageCount is above 1. Any other request with a page set is treated as code memory: "code page, chunk" if chunk is not kNoPlace, otherwise "code page". So any request that happens to record a page, even an unknown one, reads as a code page. The sim keeps its own CommandRule table and step_failure keeps kRequestNames, so three places describe the same requests.

The header now carries kCommandSet with a RequestPlace for each row, and FindCommand looks a row up. I want FormatPlace to switch on row->place rather than test codes, and to print nothing when the page is kNoPlace or the request has no row. I prefer this to growing IsStorageRequest into a wider predicate, because the place then sits next to the request's name, direction, length and value. A switch with no default lets the compiler warn when a new RequestPlace has no case.

The behaviour changes in a few ways. ReadCodeMemory's row says kNone, so it no longer names a code page. An unknown request names nothing. kCodeChunk always prints the chunk, so I need to check that every WriteCodeMemory failure records one and that kNoPlace never ends up printed as a number. Tests should cover each place kind: one storage page, a storage range, a code chunk, a code page, a request with no place, and an unknown code.